In the desktop build, Escape and Alt+Left already keep an editor open while it holds unsaved edits. The editors of a rule, a scene, an automatic controller and a group do not get the same care: after renaming the record through its name dialog, a back key can probably leave the page and silently drop the pending rename. These editors should stay put on Escape and Alt+Left while the draft is renamed and go back as usual when untouched. The on-screen back button must still leave. After the name dialog closes, the rebuilt page should keep the window active and the keyboard focus.

These four editors (the rule details page, the scene editor, the controller editor and the group editor) each work on a draft copy of their record. The user renames it by clicking a name row, which opens an overlay dialog with a line edit, and confirms with Return. The desktop back keys, Escape and Alt+Left, already respect unsaved edits for the editors covered by the existing back-key test. These four probably do not report their draft as dirty to that check, or they report it in a way it does not read. So a renamed draft can be thrown away by one keystroke. I need to confirm in each editor how its draft state is exposed before wiring it in.

The fix belongs in the editors and in whatever back-key handling decides whether a page may be left. I would rather have each editor declare that it holds unsaved edits through the same mechanism the other editors already use than add a special case per editor type in the navigation code. That keeps one rule: a key-driven back is refused while edits are pending. The explicit back button in the app bar remains a deliberate action and still pops the page. Whether that button asks for confirmation first is outside what the test needs. The test only requires that after clicking it and settling, the stack is back to depth 1.

There is a second concern. After the rename is confirmed, the editor rebuilds its content to show the new name. A rebuild can destroy the widget that had focus, or leave the window inactive once the overlay is gone. Then the next key press would not reach the page at all, and a passing "depth stays 2" result would prove nothing. So after Return I want the dialog closed, the application's active window to be our window, and the focus widget to be inside the page. If the rebuild loses focus, the editors need to restore it, probably onto the rebuilt name row or the page itself.

Edge cases: the untouched case must still go back on both keys, so the dirty check must not fire merely because a draft object exists. It should fire only when the draft differs from the record. The rule editor names its row "nameCard" while the other three use "nameRow", so the test has to carry the object name per editor. The controller needs a type field in its seed data, and the scene, controller and group editors take an extra empty argument. Each case pushes onto the module's navigation and must clean up any leftover pages so later iterations start at depth 1.

The test loops over the four editors, the renamed and untouched states, and the two keys, with a scoped trace naming each combination. For a renamed draft it asserts that the dialog appears and closes, that the window stays active and focus stays within the page, and that the back key leaves the depth at 2 with the page still on top. It then asserts that clicking appBarBack brings the depth back to 1. For an untouched draft it asserts depth 1 right after the key.

Beyond the editors themselves, I need to add includes for the rule details, scene and controller editors and for the group and scene models to the test file. No other test should need adjusting.